When memory runs out while a discrete-child, hybrid-parent definition is being built for a node, the definition still ends up looking usable. Its state list may be partial and its tables may be missing, yet the object is marked ready. The same kind of memory failure is also lost when the state list is replaced and the observation-cost or extra definitions of the node cannot be rebuilt. Such a failure should leave the definition marked not ready, and a state-list change should report it, so that callers and the network can notice it and not go on with a broken node.

The constructor calls ReCreateFromNetworkStructure and ignores what it returns. It then adds "state0" and "state1", sets numStates to 2 only if both adds succeed, and calls CheckReadiness(0). Nothing links an out-of-memory result to the ready flag. In NewStateList the result of rebuilding the definition itself is already merged into res. The rebuilds of the node's ObservCost and ExtraDefinition are called, but their results are dropped, so a state-list change can report success even when a related object could not be rebuilt.

In the constructor I will chain the results. If the rebuild fails, I skip the state adds, and a failed add stops the next one, so numStates becomes 2 only when everything worked. CheckReadiness(0) still runs as before. After it, I clear VYN_OBJECT_READY only when the result is VYN_OUT_OF_MEMORY. Other errors keep their present behaviour, and CheckReadiness probably already deals with those. The order matters: clearing the flag before CheckReadiness could let it be set again. This is the same approach the noisy-MAX, MAU and cast constructors take. In NewStateList I keep the first error. Each later rebuild result is folded in only while res is still VYN_NO_ERROR, which matches how the definition's own rebuild result is handled.

Tests should simulate an allocation failure during construction and check that the object is not ready and that numStates stays 0. A second test should make the ObservCost or ExtraDefinition rebuild fail inside NewStateList and check that the error is returned. It should also check that the later code, which runs only when res is VYN_NO_ERROR, is skipped.